Two of the packed-cell neighbour walks each build their own tables of per-row key offsets and their own lambda that turns a cell key and a row index into that row's low and high bounds. These are the ordinary packed-entry walk and the place-tagged walk in `walkPlaces`. The setup is copied word for word, so a fix to how the bounds are derived has to be made twice, and the two copies can drift apart. I want one shared definition of "a row's bounds over packed cells" that both walks use. The results must stay exactly the same.

Right now both packed walks start by filling two arrays, lowStep and highStep, with one entry per row up to kRows. Each entry comes from packing.step with the row's kRowX and kRowY offsets: the low step uses kRowZLow[r] as the z offset and the high step uses 1. Each walk then defines a rowBounds lambda that takes a cell key, an ignored index and a row number, and returns the cell plus the two steps. Nothing about the computation differs between the walks. Only the surrounding key source differs: a separate keys vector in one walk, and words shifted right by placeBits in walkPlaces. So the duplication is pure copy.

I plan to add a small private struct, PackedRows, that takes the Packing in its constructor, fills lowStep and highStep there, and has an operator() with the same signature the lambdas had. Each walk then builds a const instance named rowBounds, and the cursor code that calls rowBounds(cell, i, r) stays as it is. I prefer a struct to a shared helper that returns a lambda. A named type holds the arrays by value, so there is no captured reference to a local array that might outlive its scope. It is also cheap to copy, and it keeps the same call shape the generic cursor code already expects. A free function that fills arrays passed in by the caller would still leave each walk declaring the arrays and writing the lambda, so it removes less. operator() must be const because the instances are const. It returns std::pair of uint64_t explicitly, which matches what the CTAD pair in the old lambda deduced.

Edge cases to keep in mind: the additions are unsigned and wrap the same way as before. The sentinel checks, packing.bits() < 64 and packing.bits() + placeBits < 64, are untouched. Both walks construct the struct before the sentinel and cursor logic, as before. In walkPlaces the steps used to be computed before the spots array was filled; now they are computed after. That ordering change is harmless because step depends only on packing. The templates that take rowBounds as a callable probably accept any functor, but I should check that none of them is written to expect a lambda type specifically, or takes it by non-const reference.

For testing, existing pair-finding tests over packed entries, with and without place bits, should produce identical pair sets. Ideally one test checks neighbours across row boundaries and at a negative z-low offset, so a mistake in the shared step setup would show up in both walks.